The unit test for trimming Unicode blanks and line breaks is hard to read: it spells characters as raw UTF-8 byte escapes split across several literals. Its comment also says the zero-width space and the BOM are not trimmed, but only the zero-width space is checked, and only at the start. I want the test to be readable and to check what it claims.

Today the trimWhitespaceAndNewlines test writes NEL, no-break space, ideographic space and the line and paragraph separators as hex byte sequences. It has to break the literal before a following digit, because a \x escape keeps consuming hex digits. The "stays" case only puts a zero-width space before the 1. Nothing tests the BOM the comment names, and nothing tests a non-blank character at the trailing end. I will write the characters as \u universal character names. They read as code points, and since each takes exactly four hex digits, "\u30007" stays ideographic space followed by the text 7. That is easy to misread, so I note it in the comment.

This relies on narrow literals being encoded as UTF-8. The Chinese literals in other tests suggest the build already does that, but it is worth confirming in the compiler flags. For the kept case I will put a zero-width space before the 1 and a BOM after it, and expect the string back unchanged. That pins down that the zero-width space does not count as white space at the start, nor the BOM at the end. The trimmed case should still come out as "7".